An SBitmap can only be built from encoded bytes or from packed straight RGBA rows. Code that already holds a decoded GdkPixbuf, which may or may not have alpha, has no direct way to make a bitmap from it. It needs one so it does not have to repeat the format conversion.

LoadFromMemory decodes through a GdkPixbufLoader. It then adds alpha with gdk_pixbuf_add_alpha(pixbuf, FALSE, 0, 0, 0), so a picture without alpha comes out as four channels. It copies each row from the rowstride-padded buffer into a tightly packed vector and passes that to FromRgba. That conversion is tied to the loader path, so any other producer of a pixbuf would have to copy the loop. I'll lift it into a public static FromPixbuf(GdkPixbuf*) and forward-declare _GdkPixbuf in the header so callers don't need gdk headers. LoadFromMemory then just calls it when the loader gives a pixbuf.

The caller keeps ownership: the function unrefs only its own add_alpha copy. I'll add a null check on that copy, which the old code lacked, and return nullptr then. Tests should cover an RGB pixbuf (alpha filled opaque), an RGBA one, and a width whose rowstride is padded, checking that pixels match and that the input pixbuf's refcount doesn't change.